When memory runs out while a file is being looked at or read, the engine reports that file as failed and carries on. The run can then replace the hash list. Running out of memory says nothing about the file, so it should end the run with the out-of-memory error and leave the list as it was.

Right now `ReportFileError` handles an `EAbort` on its own and turns every other exception into a vstFileError event and `kResultFileError`. A `std::bad_alloc` thrown while stat-ing or hashing a file therefore shows up as that file's error, and Build, Update or Redure goes on and may write a new list. I'll add a check for `std::bad_alloc` straight after the abort check and rethrow it with a bare `throw;`. Rethrowing `e` by value is the other way the code suggests, but a bare rethrow keeps the exception's real type and lets the run's outer handling deal with it, probably as EOutOfMemory. A bare rethrow only works when the function is called from inside the catch that holds `e`. The header comment for `HandleFileError` has to say this. I'll also add `<new>`.

Anything that reports ENOMEM as an error code should raise `bad_alloc` instead. The POSIX directory opener needs a look for this, and the `FileSystem` comment needs updating. The test should cover all three commands, with the failure coming both from stat and during reading. It should check that the error is the out-of-memory one, that no file is listed as failed, and that the list is unchanged.